Screen readers cannot reach or press the links inside the HTML text view. The view only gets Qt's stock text description, and the scroll area's viewport it draws into reads as an unnamed filler. Reader users need each link named by its words and pressable, the same way a click on it works. Keyboard users need Enter to follow the link that Tab has reached.

Today the only interface this header declares is LinkedPicture. That is the interface a picture control implements to expose its links: a count, names, boxes, focus, press, and a generation counter. The accessibility factory wraps any widget implementing it in PictureAccessible with the Graphic role. If HtmlView simply implemented LinkedPicture, it would lose QTextBrowser's own text interface, and link boxes would be given for the wrong widget. In a QTextBrowser the links live in the viewport's coordinates, not the frame's.

So I am adding a LinkedText subclass of LinkedPicture with one more virtual, linksArea(). It names the child widget where the links are shown. I forward-declare QWidget, since this header only needs the pointer. The factory has to check a widget's parent for LinkedText whose linksArea is that widget, and describe it as a Pane. It also has to return nullptr for the text itself, so Qt's description stays.

Tests should check that the viewport is named after the text and has the links as its children. They should also check that pressing a link behaves like a click on it.